Item status badges can lag far behind what is actually happening. The status writer writes the shared status file at most once a second. A change that arrives inside that second only waits for the next status change or the end of the pass. During a long transfer there may be neither for a long time, so the file keeps showing an outdated status. A held-back change should reach the file soon after the second is over, with no further call needed. The app's reset also needs a way to discard every known status, held-back ones included, so none return after the shared suite is removed.

Today writeSyncStatus records the status in the in-memory map and sets hasUnwrittenChanges_. It writes only if lastWrite_ is unset or at least kMinimumWriteInterval has passed since it. Otherwise nothing happens until the next writeSyncStatus or flush. That is the gap: the rule itself is right, since it stops a pass over many items from rewriting a growing file per item, but nothing wakes up when the second ends.

I'll add a RepeatingTimer, driven by the injected Clock so tests can control it. It is resumed only when a change is held back. Its tick takes the mutex and writes if there are unwritten changes and the interval has passed; I'll move that interval check into a shared mayWriteLocked. Polling at a short interval (100 ms) is simpler than computing and rearming an exact deadline, and it bounds the delay. writeLocked suspends the timer whatever the outcome. After a failed write, the leftover changes wait for the next change or flush rather than being retried and logged every second on a file that stays unwritable. A tick already running when the timer is suspended must find nothing to do, and the hasUnwrittenChanges_ check under the lock covers that. The timer must be declared last among the members so it is destroyed first, because its destructor waits for a running tick that still touches the map and the defaults. The three catch blocks will share a small logging helper.

reset empties the map instead of clearing it to unread. That way a suite not yet removed cannot reload the old statuses. It also clears hasUnwrittenChanges_ and suspends the timer, so no later tick writes them back. The header comment must now say that entries are removed only by reset. Callers of the app's reset probably need to call this before removing the suite; that still needs a look.

Tests should pin down several things. A held-back status is written once the second is over with no further call, and not before. The timer waits on the clock only while something is held back, and it stops after a write or a flush. Advancing time afterwards rewrites nothing. Destroying the writer is clean both while the timer waits and during a tick. The existing many-changes test now has to wait for the timer's write instead of triggering it with a call.